The unit-scaling test helpers are more verbose than they need to be. Reading a fixture file goes through a string stream for no gain. The scaled-bounds check also spells out six nearly identical assertions for min and max. I want these helpers tightened up so the test reads cleanly. The checks and tolerances must stay exactly the same and still cover every axis of both corners.

Right now ReadText opens the file in binary mode, pipes its rdbuf into a std::stringstream and returns the stream's string. That needs the sstream include and three lines for what is really "slurp the file into a string". I can build the return string straight from a std::istreambuf_iterator<char> over the ifstream and a default end iterator. That reads the same bytes, binary mode included. It needs iterator in place of sstream. A missing file still gives an empty string, since the iterator starts at end-of-stream.

ExpectScaled repeats EXPECT_NEAR six times, once for each of x, y, z on min and max. I'd rather loop over an initializer list of two std::pair values, one pairing got.min with base.min and one pairing got.max with base.max. A structured binding then names the got and base points, and each pass checks x, y and z against the base value times s. This needs utility for std::pair. The tolerance expression stays exactly as it is, so the assertions are unchanged. The only cost is that a failure message names a.x rather than got.min.x. That is acceptable because gtest still reports the line and the values. I'll also check that the Bounds3 members copy cleanly into the pairs. The existing scaling tests already pin the behaviour down, so I'm adding no new test.